The FTP proxy forwards whatever follows USER and PASS to the server unchanged. That includes bare LF, CR and other control bytes. A server that ends commands at a bare LF or CR would then run the text after that byte as a separate command before the login finishes.

Such arguments should be refused and never sent to the server. A USER with control bytes should get the same reply as a malformed USER. A PASS with them should look like a rejected password, so the client can start again with USER. Ordinary names and passwords, including high non-ASCII bytes, must keep working.

Today parseUserArgument skips leading white space, takes the last '@' as the split between user and host, and accepts whatever bytes remain. So "anonymous\nDELE important.txt@127.0.0.1:port" parses as a valid user. The PASS branch of runFtpProxy is similar: it builds "PASS " plus everything after the first five characters and passes it to steps.completeLogin with no check. Only CR LF ends a line coming from the client, so a lone LF, CR, tab, escape or DEL inside the argument reaches the server as is. What the server then does depends on how it splits lines.

I'll add a small hasControlByte check that flags bytes below 0x20 and 0x7F and leaves bytes of 0x80 and above alone, so UTF-8 and Latin-1 names still pass. For USER, the check runs after the leading white space is skipped and before the '@' split, and a hit returns the invalid result. The client then gets the same format reply as any malformed USER and no link is opened. I'm refusing rather than stripping or escaping, because silently changing a name or password would log someone in as something they didn't type, or fail in a confusing way.

PASS needs more care. By then the link exists and the server has already seen AUTH TLS and USER. I'll answer "530 PASS command rejected...", close the link, and reset the idle deadline. A 530 to PASS is what FTP clients already treat as "start over with USER", and closing the link avoids leaving the server waiting half-way through a login. PASS has no leading-space trimming, so "PASS \tsecret" is refused as well. NUL counts as a control byte, which the parser tests cover with an explicit-length string.

The dialogue tests should pin down what the server actually receives. For the USER cases (LF, CR, LF in the host part, tab, ESC sequence, DEL, a trailing 0x01) the server line list stays empty and the proxy is still waiting for USER. For PASS, the server sees only the clear AUTH TLS and the TLS USER for each attempt and never a PASS. After several refused passwords, a clean USER and PASS still log in, followed by PBSZ, PROT and QUIT, which shows each refusal leaves the session reusable. These cases go into a new ControlBytes instantiation of ProxyDialogueTest, between the ClientDialogue and Stop instantiations.